The check that decides whether a file differs from the stored account file, once their starts agree, is pinned down only for differences near the end of the file. Nothing fixes how a lone LF or an extra CR at a line break in the middle is judged, or how an incomplete leading mark is judged. Line-ending noise in the middle should count as no difference, while a partial mark should count as a real difference.

The parameterized test imports a file with mixed line endings and a leading mark, and asserts that the stored result is exactly mark + body. It then runs a list of cases, each a candidate content with the expected verdict. A candidate is judged the same when the mark is left out, when the final break is LF only, or when there is no final break. It is judged different when the last line is missing, cut, or changed, or when an extra empty line follows. Every break-related case touches only the end of the file. The first 26 bytes of body are the dora line and then the admin line, each ending in CRLF. That gives a natural place to vary a break in the middle.

I want to extend the case list rather than add a separate test, so the same import and comparison path are used. The new cases are an LF-only break between those two lines, which should count as the same. They also include a CR before the CRLF on the admin line, also the same, since a stray CR should not form content or a new line. Last comes only the first two bytes of the mark before body, which should count as different: the partial mark belongs to the first line's text rather than being dropped as a mark. Whether the comparison code already handles mid-file breaks this way still needs a look. If it does not, it must be changed to normalise line ends throughout, not only at the end.